The editor can save a configuration larger than the editor and the runner are able to read back, and it gives no warning. The file is written anyway and can't be opened afterwards. A save that would go past that size should be refused, with a clear explanation in the Save Error dialog. The existing file and the unsaved edits should stay untouched. The messages test needs to cover the new wording.

The messages test walks a table of message factories and checks each one's text, title, buttons and icon. It also checks a list of error numbers against their descriptions. The save refusal is a new message in core, so it gets an entry here. I build it with 256u << 20 and expect "256 MB" in the text, since the factory shifts the limit right by 20 to get megabytes. The text starts with the existing "Cannot save to file!" line, then a blank line, then the reason. It names both program titles and keeps the "Save Error" title, Ok and the warning icon, matching CannotSaveToFile.

Reading now catches std::bad_alloc when loading a file that is too big. Probably that condition surfaces to users as err::OutOfMemory, so I also pin its description, "Out of memory", in the descriptions list. Saving behaviour itself, where one byte over the limit is refused and nothing is written, belongs to the editor tests, not this one.